Masking an address down to its network is written out twice: once in the address limiter, which keys IPv6 clients by a prefix, and once in address-range parsing, which clears host bits. Both loops should share one tested routine so the two places cannot drift.

Today AddressLimiter::keyOf returns the address as-is when it is IPv4 or when m_ipv6Prefix is 128 or more. Otherwise it copies the address and clears every bit from m_ipv6Prefix up to 128 by hand. parseAddressRange runs almost the same loop on range.network, from range.prefixLength up to maxPrefix. That is two copies of one bit-twiddling idea.

I'll add networkOf(address, prefixLength) next to the other address helpers. It takes the length from isV6 (32 or 128), treats a negative prefix as 0, and leaves the address whole when the prefix reaches the length. parseAddressRange then calls it. keyOf becomes a one-liner: IPv4 passes through, and IPv6 goes through networkOf with the prefix capped at 128 through std::min before the cast to int, so a huge unsigned value can't wrap negative and wipe the key to "::". That cap needs <algorithm>. The tests should pin down the whole-address, last-bit, odd-prefix and zero cases for both families, the beyond-length and below-zero cases for IPv4, and check that isV6 is kept.